The POSIX ICMP echo client source does not match the project's formatting conventions: its access specifiers are flush left and its includes are grouped differently. It also lacks a direct include of the shared IPv4 text helper header it should depend on. That makes format checks noisy and leaves the file relying on indirect includes.

Right now `PosixIcmpEchoClient` puts `public:` and `private:` at column zero. The include block has a blank line separating the C++ standard headers from `netinet/in.h`, `poll.h` and `sys/socket.h`. The configured style probably wants access specifiers indented by two spaces and the includes kept as one contiguous block, so the formatter flags this file. I'll apply exactly what the formatter produces rather than hand-tuning it, so later runs leave the file alone. Nothing inside the class changes: the constructor, `hostAddress` and the member fields stay as they are.

I'm also adding `platform/Ipv4Text.h` next to the other platform headers. That way, whatever this file uses for IPv4 text handling is pulled in directly and not through another header. Where exactly that helper gets used still needs a look. No behaviour changes, so the only thing to pin down is that the file builds cleanly and passes the format check.